While a pattern plays, the editor redraws about 34 times a second to follow the playing step. On each of those frames every tile in view is named, keyed and checked against the cache, even when nothing that tiles depend on has moved since the last frame. That is wasted work on the busiest path. Frames whose tile-relevant inputs match the last frame, and whose last tile plan rendered completely, should repaint the same tiles in the same places without planning them again. The painted result must not change.

Today draw_tiles calls forget_stale_entries and then plan_tiles on every frame. plan_tiles walks every tile in view, names it, computes its key, compares that key with the cached one, and emits jobs for any that differ. It then renders the jobs, uploads them, and stores plan.visible (with the tooltip card appended last) into cache.visible(). On a steady playback frame the keys all match and there are no jobs, yet the naming and keying is still paid each time. Everything plan_tiles and paint_tile read comes from a fixed set of values: texture manager, layout key, scroll, scale, view height, area, zoom button and hover, tooltip, control flags and values, mod rings, readouts, status message, and strip state.

I plan to gather exactly those values into one comparable struct and build it with a helper, tile_plan_inputs. After a frame where every job rendered, I store the struct in state.planned_from. On the next frame, if it compares equal, I paint cache.visible() again and return. This is simpler and safer than tracking individual dirty bits, because any new field is compared by the defaulted operator==. If a worker chunk fails, results.size() differs from plan.jobs.size(). In that case nothing is stored, so the next frame plans again. A NaN field never compares equal, which only costs a replan. planned_from has to be reset before replanning, and EditorState needs the new member. The layout key stands in for the layout itself, so it must change whenever the layout does.

Separately, drop_far_entries searches the visible list for every entry. I want it to search only for far entries, since most entries lie near the view.

Tests should check three things. Equal inputs skip planning and paint the same list. Any changed input triggers a replan. A partial render leaves planned_from empty.